Loading a block grid's stack map treats blocks of an unknown type differently depending on whether the reading grid happens to have an air type. With one, each unknown block turns into air; without one, it is dropped and the blocks above it close up. A grid's stacks should not depend on that setting, so unknown blocks should always be dropped, with the blocks above following directly. Separately, a file with a stack higher than the grid's level limit (1,024 levels) is currently reported only as damaged. It should be refused with a message that names the height and the limit, leaving the grid as it was.

Today `load_stackmap` reads the names, maps each one to a type index, and warns once per unrecognized name. When it builds the blocks, a negative index becomes `air_type_id` if the grid has an air type, and is skipped only when it has none. So the same file gives "stone air stone air" in one grid and "stone stone" in another. The air blocks are then written on the next save, and the lava slots turn into real air in the file for good. I want one rule: a block of unknown type is left out. The file still loads, because refusing it would leave the grid empty and the next save would wipe the file. Once the air branch is gone, `init_block` gets `s[slot]` directly and `continue`s on a negative index. The level passed is still the stored slot, and the comment above the loop needs rewriting to match. The `unknown_names` vector is filled but never read, so it can go.

The height check is currently folded into the single `damaged()` condition together with negative counts and truncated data. A user who hits the level limit cannot tell it apart from a corrupt file. I will put a dedicated check first. It fires only when the stream is ok, the count exceeds `max_stack_levels`, and the count still fits in the bytes left. It logs a '*' fatal line giving the count and the limit, saying the grid stays as it was, and returns false. If the count claims more entries than remain, that is still damage, so negative or truncated counts keep the `damaged()` path. Refusing happens before anything is written to the grid, so the existing stacks survive.

Alternatives would be to clip the stack at the limit or to load what fits. Both silently lose blocks and then save the loss, so a whole refusal is better.

Tests should pin down several things. The unknown-type case should give "stone stone" and report loaded, both with and without an air type, and the stack the grid held before should be replaced. For the height limit, a stack of exactly 1,024 should load with no report. At 1,025 the exact fatal line should appear, loaded should be false, and the prior stone should remain. The API-level test should loop over both type tables, and a re-read of the saved file should produce no warnings.